The rover protocol code (frame encoding and decoding, command-result texts, status decoding, error tooltips) lives in the global namespace. It reaches other modules' helpers such as frame_bytes, FormatText, StatusText and the colour constants through short, unqualified names. The project is moving each module into its own nested namespace under kivrel, and the base-station protocol and the rover link engine are moving at the same time. The rover protocol source needs to follow, so it keeps compiling against the relocated helpers and its own declarations match their header. Behaviour must not change.

Right now this source file defines EncodeRoverRequest, DecodeRoverReply, RoverCommandResultText, DecodeRoverParams, DecodeRoverStatus and RoverErrorText at global scope. It pulls FormatText in with a using-declaration naming platform::FormatText. It calls frame_bytes::PutLe32, GetLe32, SealFrame and FrameCrcIsGood unqualified. It builds StatusText values from kColorBlack and kColorRed as if they were global. That only worked while those helpers were global or sat in top-level namespaces.

The header for this protocol is being wrapped in kivrel::rover::core. Its declarations now spell out configurator::core::StatusText and platform::window::ColorRef and kColorBlack. If the definitions here stay global, they no longer match those declarations: the linker would look for kivrel::rover::core symbols and not find them. So the first need is to open the same namespace around the whole file, after the includes, and close it at the end. The file's anonymous namespace, with kPayloadOffset, kRadioType, kSelfIp and kDestIp, then sits inside it, which is fine.

The helpers have moved too. FormatText is now platform::os::FormatText, and frame_bytes sits under link. The StatusText type belongs to configurator::core, and the colours to platform::window. Inside kivrel::rover::core, a name like link::frame_bytes resolves by walking out to kivrel, so the partial paths work without a leading kivrel. I could add using-declarations or namespace aliases at the top to keep the call sites short. Instead, for frame_bytes, StatusText and the colours I am writing the qualified names at each use, as the base-station source does, so the two protocol files read alike. I am updating the using-declaration for FormatText to platform::os::FormatText. I am also qualifying the FormatText calls in DecodeRoverStatus fully, to match the base version, where Volts and AppendButtonLine do the same. The using-declaration is probably redundant after that, but it is harmless and mirrors the sibling file. I am keeping using namespace rover_text inside RoverCommandResultText as it is. rover_text is probably declared in the same namespace by its header, and I need to check that it still resolves from inside kivrel::rover::core.

Edge cases are about lookup, not logic. Nothing in the bodies changes. The 0x01, 0x02, 0x81 and 0x82 mappings stay, and so do the default of std::nullopt and the byte offsets. The firmware-version split into payload[1] / 10 and % 10 stays. The error colour keeps choosing red for a nonzero errCode. The risk is ambiguity. If some rover-local name like kColorRed also existed inside kivrel::rover::core, an unqualified use would pick it. Qualifying the colours removes that question.

Outside this file, the header change is already in place. RoverLinkEngine is moving in step, and it calls these functions with unqualified names from inside kivrel::rover::core, so it still finds them. Any other caller still at global scope, such as tests, dialogs or the window glue, will need either qualification or to live in the namespace too. I still need to look across the project for those. I also need to check that RoverTexts.h and RoverParams.h declare their content in the matching namespace.

A test should pin the behaviour across the move. It should encode a write-params request and decode it back through DecodeRoverReply and DecodeRoverParams, with a radio type of 0xFF reading as 255. It should confirm that a corrupted CRC makes DecodeRoverReply return false. It should map each result byte to the expected text and colour, with nullopt for other bytes, and format status fields such as firmware byte 23 as "[2.3]". Compiling those tests against the namespaced header also shows that the definitions and declarations now match.